When two runs of the commitment-cancellation batch overlap for the same status, which can happen when schedules overlap, both runs read the same set of commitments in that status. Both then post every reversal, so each cancellation is booked twice. The second run should wait for the first. Once the first has committed, the second should find nothing left in that status and be refused, and no reversal should be posted a second time. This matters because the duplicated reversals corrupt the ledger, and nothing today prevents the two runs from colliding.

Right now `Processa` begins a transaction and at once opens `F.RsEpn` with a plain `SELECT * FROM TB_VDA_CADEPN WHERE STAEPN=?`. That read takes no lock. A second run that starts before the first commits probably sees the same snapshot of rows in `F.StaEpnCanc` and goes on to cancel them all again. Nothing about the read makes one run depend on the other.

My fix is to lock the matching rows inside the same transaction before anything else reads them. A `SELECT CodEpn ... WHERE STAEPN=? WITH LOCK` does this, walked to `Eof` so that every row actually gets fetched and locked. A second run then blocks on those rows. When the first commits, the second gets a lock conflict, which the driver reports as a "deadlock". I want to rerun the locking select in that case. By then the rows no longer have the status, so the select comes back empty and the existing path for "nothing of the status" refuses the run. I also considered wrapping it in the existing `Passo` helper, but that sets `M.PontoRetorno`, and this is not a named routine step. So I split the retry loop out of `Passo` into a bare `RepeteEmDeadlock` and rebuild `Passo` on top of it, with the marker set inside the retried lambda. That keeps its behaviour the same. The lock lives in its own small function next to `Progresso`.

Some edge cases. The retry has no limit, which is fine, because a conflict only arises after the other transaction has finished. Any error other than a deadlock still reaches the `catch` in `Processa`. `atual` is empty at that point, so the error line leaves the code columns blank. The lock has to come after `BeginTrans` so that the locks last until commit or rollback. I should also check that the refusal branch really fires when the keyset read is empty after the lock. While I'm in the file I'll reflow a few long lines.

A test should run two overlapping batches against the same status. It should assert that the second run waits, then is refused, and that each reversal is posted exactly once. It should also confirm that a run with no contention behaves as before.